On the virtual clock, every message peek that finds nothing counts as a whole idle look and moves the clock by that look's step. The script machine peeks between instructions: every 100 instructions in a task's turn, and after every instruction in a synchronous call. A script that is only computing therefore burns virtual time as if it were idling, and heavy computation costs far more than it would on a fast machine. I want each of these pumps to count as the share of a look that its instructions represent, on the same grid. A script that never waits must still reach whole frames.

Today IdleLook keeps a 32-bit count of looks in the stretch, the clock value where the stretch began, and the total moved so far in 16.16 ms. Each call adds IdleStep(n) for the n-th look and sets the clock to start plus moved. If the move stops at scripted input, the count and the total are put back. NoteIdleLook always passes one whole look. That is the cause: the engine cannot tell a program sitting in an idle loop from the machine's pump in the middle of a script's work, so a pump every 100 instructions ages the stretch and moves the clock at full weight.

I will keep one grid and measure looks in parts, with kInstructionsPerIdleLook parts (6400) to a whole look. A part of the n-th look adds 1/6400 of IdleStep(n). The counter becomes a 64-bit count of parts. A simpler option is to scale each step by a fraction in 16.16, but the rounding would drift, and 64 pumps of 100 instructions have to land exactly where one whole look would. So the remainder is kept in units of 65536 × 6400 per ms, which is exact. Whole ms are moved out into g_idle_at on every call, so nothing grows without bound in a stretch that never ends. Skipping pump looks altogether is not an option either, because a script that never waits would then never move the clock.

A single call's parts can straddle a look boundary, as with 3000 instructions when the current look has fewer than 3000 parts left. I walk the parts in a loop so that each part is charged at the step of the look it falls in. For the wrap-around I take the look number as parts / 6400. When that reaches UINT32_MAX − 1, I reset it to just before a look whose step is a frame, and I keep the fraction within the look, so a stretch that never ends stays at whole frames. Take-back now has to restore three values: the part count, g_idle_at, and the remainder. AdvanceForWait's 0-ms wait passes a whole look.

The weight itself comes from a thread-local value that a scope sets. Begin clamps the instruction count to the range 1 to 6400 and returns the enclosing value, and End restores it. This lets a synchronous call run from a window procedure inside an outer pump open its own scope, and the outer weight comes back afterwards if it was not used. In NoteIdleLook, the first look that finds nothing takes the weight and clears it, so any later look in the same scope is a whole look. If that look is taken back because input arrived, the weight is restored so the next empty look still carries the work. A peek that finds a message never reaches NoteIdleLook, I believe, so it takes no weight. A 0-ms wait inside the scope goes through AdvanceForWait and leaves the weight in place.

Outside this file, the header needs the new constant, the Begin/End functions and an RAII scope class. The VM needs a pump overload that takes an instruction count and opens the scope around the services' pump. The call sites that pass 100 or 1 still need a look.

The test should first record the clock after each of a few thousand whole looks, enough to pass the point where every look is a frame. Then, for each kind of round, it should check the clock at every multiple of 6400 parts against that record. The rounds to cover are 100, 1 and 3000 instructions, a count above the maximum, zero, a second empty peek in the scope, a peek that finds a posted message, Sleep(0) inside the scope, and nested scopes.